Every owner command that works on a team dataset, such as setting the overlap percentage, parses the address, opens the database as owner and reports failures in its own copy of the same code. The aim is one shared way to open a dataset as owner, so that a bad address or a failed connection is reported the same way, with status 2, by every command.

Right now changeOverlap checks the percent and then does everything else itself. It parses the address with TeamAddress::parse and returns status 2 with the parse error. It builds a TeamDatabase from labelCatalogue() with empty credentials, and if open fails it returns status 2 with "无法连接标签数据库：" plus the error. Only after that does it call setOverlap. Other owner commands probably carry the same boilerplate. I'll declare changeDataset in the grant header next to changeGrant, with forward declarations for TeamAddress and TeamDatabase so the header stays light. It takes the address text and a std::function that gets the open database and the parsed address and returns a GrantReport. A callback fits better than returning an optional database, because the database has to stay alive and open while the change runs.

changeOverlap then checks the percent first, so a bad value still fails with status 2 before any connection is tried. It lets the callback return status 1 when setOverlap fails, and status 0 with the same messages as before. The header comment says only the owner reaches `change` and that a new dataset gets created. I need to confirm that the open path really does this. Tests should pin down the three statuses: a bad percent or bad address gives 2, a setOverlap failure gives 1, and success gives 0 with the unchanged text for both positive and zero percentages.